Nothing today checks a firmware upload end to end against the simulator. The NC-4100 starts the transfer at 38400 baud, moves to a faster transfer rate for the segments, and drops back before the end of the load. After a reboot it must report the new software. The existing tests cover only the shell, the NMEA timing and hang-up. A regression in the boot loader path, the rate switching or image installation would go unnoticed. I want one test that drives a real upload over the simulated line and confirms that the identification afterwards shows the uploaded build.

The simulator end-to-end tests talk to a spawned sim process through SimClient. The only binary exchange the client offers is identify(), which builds a fixed zero-length frame of type 0x10. An upload needs frames of several other types, each with a payload: entering the boot loader, load begin, segments, load end, and the restart. So the client first needs a general way to send a sealed frame of any type with any payload, either raw or wrapped in $PNCX sentences. It also needs a way to send a frame and wait for the answer. The wrapped form has to split longer frames over several sentences, 34 bytes each, to stay within the NMEA sentence limit. Once that exists, identify() is probably just one case of the general exchange.

For the test itself I start the NC-4100 with a short reboot time of 300. I identify it over the wrapped path and read the boot loader's part number from the second software entry, checking that its prefix is 70. I build the image with the image builder. Its identity reuses the current application part number and sets its own version, build word, tag and hash, with 700 bytes of filler code, so every field can be told apart afterwards. I send the boot part number in a 0x12 frame through the sentence path, because the application is still running. Then I wait 200 ms for the restart.

From there everything goes raw. The load begin payload is the transfer baud of 115200, the load address 0x08010000, the image size, and one trailing byte of 2, whose exact meaning I carry over from the protocol without relying on it. The answer must be type 0x14, six bytes long, with a zero cause in bytes 4 and 5. Only after that answer do I switch the port to 115200. Each 192-byte segment goes as 0x15 and must be answered by 0x16 with cause zero. The last segment is shorter, so the slice end is clamped with std::min. After the last segment I go back to 38400 and send 0x17. The 0x18 answer carries a CRC in bytes 6 and 7, and I compare it to crc16 over the whole image. That catches lost or reordered segments, not just missing acknowledgements.

Finally a 0x12 with part number zero restarts into the application. After waiting 600 ms, twice the reboot time, identification must show two software entries. The first must have the image's version word, build word and build hash.

The timing of the rate switch is the fragile part. If the client switches early or late, the runner sees the port at one rate and the device at another, and drops the bytes as noise. Today that only goes to the log. I want the mismatch also written into the recording as an event, so a failed upload shows what happened. The message should name both rates. I move it into its own helper so read_line_input stays readable.

While in these files I also reflow some long lines and one-line function bodies to the formatter's width. Nothing in that changes behaviour.